When shader programs are prepared ahead on a worker thread, a createShaderProgram call that reaches an entry point the worker is still translating blocks until the worker finishes. On a busy machine the worker may be waiting for a core, so the thread that actually needs the shader sits idle and stalls, sometimes for longer than translating it itself would take. The caller should never wait on the background translation. It should do the work itself when it has to, and whichever result arrives first should be kept. Translating ahead should also stop building result blobs that nobody reads.

Today D3DCompile builds a key from the target, entry point, source name, both flag words, the defines and the source text, then asks the memo to claim it. The first caller gets a fresh Translation and makes it, and publish marks it done and notifies a condition variable. Every other caller with the same key calls wait and blocks on that condition variable until done is set. The preparation worker goes through the same D3DCompile path, so it claims keys first and the program-creating thread waits on them. It also allocates code and message blobs only to release them straight away.

That wait is the stall. Nothing guarantees the worker is running, and the caller is stuck behind a thread that might not be. I considered bounding the wait with a timeout, but any fixed bound is a guess and still wastes time. Translation is a pure function of the key, so doing it twice costs only work. I'd rather the caller find the entry under way and translate in parallel. The memo then keeps whichever result is published first and hands the same kept result back to the later finisher, so every caller sees one answer. This removes the condition variable entirely.

The memo interface therefore becomes find plus publish-by-key. find returns the entry only if it is done. Otherwise it returns null, and it reports whether it just inserted a placeholder, so the ahead path can back off when someone else is already on it. publish takes the key and a finished result. If the key is gone, because forgetOld evicted it meanwhile, publish re-inserts it with the usual bookkeeping. If a placeholder is there, publish replaces it. If a done entry is there, that entry wins and is returned. An E_OUTOFMEMORY result still says nothing about the text. It is never kept, and it drops a pending placeholder so the next call retries, but it must not erase a done entry another thread already kept. When an exception is caught, the whole Translation should be reset, including the message bytes, which the old code left stale.

I'll pull key building into memoKey and the translate/copy/release/publish sequence into translateAndKeep, so D3DCompile and a new translateAhead in compile_ahead.h share them. translateAhead skips when find does not claim, because the result is either kept already or under way. It produces no blobs, and it returns early for a null source with a nonzero size. It passes no defines and a second flag word of 0. Those must match what compileShaderPackage hands D3DCompile, or the keys will never meet. That call still needs a look to confirm it. The worker's translate helper then shrinks to one translateAhead call with D3DCOMPILE_ENABLE_STRICTNESS. The prepareShaderPrograms comment must stop promising a wait.

D3DCompile ignores the claimed flag. It translates whenever find gives null and reports reused to the trace only when it got a done entry. A caller that raced and lost still gets the kept translation back, but it is traced as not reused. That is accurate, since it did the work.

Tests should pin down several things. A D3DCompile call arriving while the same key is mid-translation on another thread returns without waiting for that thread. Two racing finishers return identical code. A second call after completion is served from the memo. An out-of-memory result is retried on the next call and never overwrites a kept one. translateAhead does nothing when the key is already kept or claimed, and a later D3DCompile with strictness and no defines finds what it translated.